Today the run accepts mesh and control input values without checking them, and it never confirms that the records it writes to the post file actually reached disk. Bad input values or a failed write, such as a full disk, can go unnoticed and leave corrupt results behind. Bad values and failed writes should be reported clearly, naming the file concerned.

In this file, read_model reads the blank and any tool meshes (blank holder, binder, pad) according to the settings flags, and then returns. read_process_data reads the controls and the feature lines. record_process_data writes the process records to the post file and flushes it. Nothing checks the values that were read, and the flush result is never looked at, so a stream that has gone bad stays silent. I want to call a mesh-value check once all meshes are read. It gets the input stream, the input file name, the settings and the reporter. A control-value check goes after the feature lines, and a written-state check goes on the post stream right after the flush. The checks run after reading, not inside each reader, because the readers stay untouched and a single check can see every mesh at once.

The other output paths need the same handling. Post frames and outline records get the written check, and the bare close() calls on the dynain, blank mesh, outline and feature-line files become close_checked. Those changes sit in other files. Each error should carry the file name, so the reporter can tell the user which file failed. Tests should cover two cases. A value out of range in the input should be reported and should name the input file. A post stream that fails on write should be reported under the post file's name rather than passing silently. I still need to look at whether check_written throws or only reports, and at how that fits with the reporter.